The tone-mapping pass splits the output rows into fixed bands, one per worker thread. When one thread is delayed, for example because the OS deschedules it or another process competes for the core, the whole pass waits on that band while the other workers sit idle. On busy machines this makes mapping slower than it should be. Idle workers should take over rows that the delayed band has not reached. The output pixels must stay the same for any worker count. Stopping a run must still end every pass, and progress should still rise toward the pass's total.

Today each MapRows instantiation walks its band from pBlock->nFirstRow to pBlock->nEndRow. On each row it calls pBlock->BeginRow(y, W), which probably handles the stop test and the per-band percent, and then maps the row. The split is fixed at the start, so a band whose thread is held up sets the pass's wall time. RunParallel itself would be the obvious place to add dynamic scheduling. Other tasks probably depend on it, though, and changing the splitter is riskier than letting the mapping routines opt in. So I add an optional std::atomic<int32_t>* pNextRow to MappingRowContext. CTaskMapping::Run creates a counter at 0 for each run and points the context at it. When the pointer is null, the old banded loop runs unchanged.

In the claimed path, each band repeatedly fetch_adds kMapRowsPerClaim (16) and maps rows y0 up to min(H, y0 + 16). It returns 1 once a claim starts at or past H. I move the row body into a lambda so both loops share it. I can't use BeginRow here, because its percent and stop bookkeeping assume the band's own range. Instead I check IsStopRequested on rows that are a multiple of max(1, 2000 / width), which is the same rule the header comment already states. After each claim I store y1 * 100 / H into nPercent. Claims are handed out in order, so that value is the share of rows claimed so far, and the mean of the bands then tracks the pass. The multiply goes through int64 so large heights don't overflow. Each claim writes disjoint rows, so the pixels should not depend on which thread maps which rows.

There are a few edge cases. H can be below one claim or not divisible by 16, which the min clamps. A thread can start after all rows are taken and simply returns 1. Since every band overshoots by one claim, the counter ends at or above H.

For tests, I build a height of three claims plus 5 rows. For every routine, I compare the claimed output at 1, 2, 3 and 7 workers against the banded output, and check that the counter reached at least H. I also extend the stop-event test so each routine returns 0 with a claimed counter too.